When the card-number duplicate check cannot read all the rows, for example because another station holds the database, the startup check still treats the empty duplicate list as "no duplicates" and goes on to replace the unique index on sell_user. The index should be replaced only when the numbers were actually read to the end.

In check_unique_cards the cursor loop collects ids into twice while Fetch returns 0. It stops the same way whether it reached the end of the data or the fetch failed. Afterwards made depends on twice being empty but not on how the loop ended, so a failed read looks the same as a clean table. The code then drops ux_sell_user_id and tries to create it again, based on a check that never finished. The fix is to require that the loop ended with SQLCode 100. I have to record that right after the loop, because c.Close() probably overwrites t.SQLCode. An incomplete read then counts as "not made", just as duplicates do, and the operator message that follows the unit handles both.

A test should hold the database from another station during the fetch. It should then check that made is false and that the existing index is left alone. A clean read with no duplicates must still create the index.